The results list, the event list and the banded report lists each turn a stored 0x00BBGGRR colour into a Qt colour with their own private helper, and they pick their row colours separately. Under a dark colour scheme the rows should show sensibly. The lists should share one way of showing their row colours.

In this file ResultsListModel has a public static ColourOf. It unpacks red, green and blue from a 0x00BBGGRR value. data() uses it for Qt::ForegroundRole and Qt::BackgroundRole. The banded-list code and EventListPage each keep an anonymous-namespace copy of the same conversion, called ColourOf and FromColourRef. They also work out the band colour inline. The plan is to move the conversion into a shared app/list_colours.h as QColorOf. Next to it goes a RowInPalette helper that adapts background and text to the widget palette. Each list then reads its colours the same way. Here that means deleting ColourOf from the class and its header and calling QColorOf instead.

I keep returning the raw row colours from the model. This is on purpose: the palette adjustment happens in ResultsRowDelegate::paint, so the model should not apply it too. Anything else that calls ResultsListModel::ColourOf still needs a look, because that function goes away. A test should pin down that QColorOf maps 0x00BBGGRR exactly, with red in the low byte. It should also check that ForegroundRole and BackgroundRole still return the row's unadjusted text_colour and background.